The rip tests for CdExtract repeat the same four steps in every case: make a log, hook it to the signals, start the rip, wait for the end. The hooks also outlive the log they write into unless each test remembers to call `disconnect()` on the whole object. The WAV header test never checks that its rip actually finished. The progress test tells "no progress after the end" apart from "exactly one end" only through a tangle of counters. I want each test to state its rip in one step and check plainly what happened, with no leftover listeners between rips.

Today `Record` connects three lambdas to `RipProgress`, `RipDone` and `RipError`. Each lambda captures a `RipLog` by reference, with no context object. The connections therefore live as long as the `CdExtract`. `WaitForEnd` then pumps events until `log.ends` is nonzero or 60 seconds pass, and keeps pumping for another 50 ms so a second end event would show up. Tests that rip more than once in a loop, such as `RipsEveryAudioTrackByteForByte`, the truncated-image test and the bad-device-number test, call `cd.disconnect()` at the end of each pass. Without that, the previous iteration's lambdas would still fire into a `RipLog` that has gone out of scope. That is a trap waiting for the next person who writes a loop. It also cuts every connection on the object, not just the test's own.

I want one helper that owns the whole cycle. It creates the log, connects to the three signals, calls `RipTrack`, optionally calls `AbortRip` straight after, waits, and returns the log by value. The lifetime problem goes away if the connections use a local `QObject` as context. When the helper returns, that object is destroyed and Qt drops the connections with it. That is narrower and more reliable than `cd.disconnect()`, so the per-iteration disconnect calls can go.

The abort case is the reason the helper takes a flag rather than letting the test call `AbortRip` itself. The abort has to happen after `RipTrack` but before any events are processed. Otherwise the rip might finish before the abort lands. Putting it inside the helper keeps that ordering fixed.

The log itself can be simpler. `ends` only exists to end the wait loop and to count ends. If `events` holds only the end events ("done" or "error CODE"), then "has ended" is just `!events.empty()`. "Exactly one end" is an equality check against a one-element vector. The progress test currently pushes "progress" entries into `events` through an extra connection and checks that the last entry is "done". What it really wants to know is that no progress arrived after the end. A boolean set in the progress handler whenever `events` is already non-empty says that directly. The test then checks that `events` equals just "done" and the flag is false. Progress values stay in `permilles` for the sorted-and-ends-at-1000 checks. One edge worth noting: the flag only catches progress that arrives inside the 50 ms tail after the end. That is the same window the old check had.

A few other tests change with the helper. The header test will now assert that its rip produced exactly "done" before reading the file. Today a failed rip there would surface as a confusing header mismatch, or as a read of a short string. The truncated-image loop keeps its checks: one event, which starts with "error " and is not 701. Those should read the same against the returned log. The bad-track-number test collapses to a single equality against "error 703".

Nothing in `CdExtract` itself needs to change. The tests should still show exactly one end per rip, the abort giving 701 and no file, and the untouched "keep.wav". If some other test file still uses the old `Record`/`WaitForEnd` helpers, it would need the same treatment. Since they sit in an anonymous namespace, that is probably not the case, but it is worth a quick look.